The tile animation timer re-reads a frame file from disk for every animated board button on each tick, even for buttons the player cannot see. It also reads tags for cells that never held an animated tile. That is wasted work on every tick. Buttons out of view should skip the file read but keep their frame count advancing, and they should show the correct frame when they come back into view. A missing frame must still leave the button's picture and counter unchanged until the file is back.

Right now animateTile loads the next frame itself through platform::tryLoadPicture and then calls setPicture on the button. AnimateTiles calls it for every button, so even cells whose counter is 0 get their tag looked up before the counter bounds check rejects them. I want the button to decide whether a read is needed, since only the button knows whether its widget is visible. So I'm giving GraphicalButton a showPicture(path) that returns false only when a visible button's load fails. An invisible button stores an unread picture and returns true, so the counter keeps advancing. When the face is shown again, readOnSight reads that pending frame. This keeps platform details out of the animation code, which then no longer includes picture.h.

There is one edge case. Out of view, a missing frame cannot hold the counter back, because nothing is read. Tests should pin down three things. First, no files are opened while the button is hidden, yet the counter still moves on. Second, the right frame is read once the button is visible again. Third, the missing-frame behaviour still holds when the button is on screen, which means moving that test into a shown game window.